Some devices' TLS stacks fail the handshake when the client offers a session they do not recognise, where they should fall back to a full handshake. Today such a failure is passed back to the caller as a failed request, and the device's sessions are dropped. The next session stored for the device is offered again and fails again. The wanted behaviour has three parts. A request whose handshake the device refused after being offered a session should go through without one. That device should never be offered a session again. Devices that resume sessions correctly should keep doing so.

At present the session store only knows how to forget a device. The web client forgets after any undelivered HTTPS reply. The curl client forgets after SSL-connect, receive, send or got-nothing errors. Forgetting erases the device's entry, so the next full handshake stores a fresh session, that session is offered, and the device fails again. Nothing records that a device rejects resumption. The caller also cannot tell whether a session was actually offered: by the time it sees the failure, the connection is gone. What it does know is that the handshake ran on its own thread.

I will add a thread-scoped OfferWatch. onInfo sets the thread's flag only when SSL_set_session returns 1. The watch saves the outer thread's flag on entry and merges it back on exit, so watches can nest. I will also add refusedBy, which marks the device's entry with a refuses flag and drops its sessions. keep then drops everything it is given for that device, because the limit becomes zero. take must not erase an empty entry that carries the flag, or the mark is lost.

Creating an entry from either keep or refusedBy now runs through a shared entry helper. It evicts the entry stored into longest ago when the store already holds kMaxDevices, before the new entry is added. The old code evicted after insertion, but never the entry it had just filled, which carried the newest stamp. Callers retry once, and only after an SSL-connect failure with a session offered. The web client also requires the failure to come quickly, inside connectMs, so a handshake that timed out is not repeated. Other failures with a session offered still forget the device.

Tests should pin down four behaviours. A refusing device keeps no sessions, even after a later keep. Its mark survives take. The watch reports only real offers, and nested watches merge their flags. Eviction never drops the device being stored into.